In the group information window that a group search opens, a keyboard user cannot open a result. A double-click queries the selected group, but pressing Enter on the results list does nothing. Enter should query the selected result the same way a double-click does, so the search can be used without a mouse.

Today the accessibility test searches for "读书", checks that the search dialog and the resulting tarvolan::CTarvolanInfoDialog are named, and stops there. The result list, control 1524, probably handles only double-click activation, so keyboard users get no equivalent. I will make Return on that list do the same query as a double-click. The simplest way is probably to route Return to the existing double-click handler, so the two paths cannot drift apart. I still need to check how the list handles keys.

For the test, I will change the search term to "摄影", a group the user is not in. That choice probably matters: for a group already joined, the query may take a different path, and the test should exercise the plain lookup. After the information dialog appears, the test sends Return to control 1524 through PressKeys, which needs the Keyboard.h include. It then scans only the transcript entries recorded after that point for an entry with type "call" and code 20, which I take to be the group query. Counting only the new entries keeps a query made while the search was running from satisfying the check.